The server-info class has grown into one large object. This file shows it: the workgroup policy reader is a nested class of it, and the workgroup loading, the rebuild entry point and the local copy of workgroup policies are all its members. The class is being split into separate parts, such as the value store, the query side, the writer and the notifier. Those parts need to read workgroup policy documents and find where they live without going through the whole object. This file should end up holding only the document reader and the document-location logic. Behaviour must not change.

Today the reader is declared here as CServerInfo::CExtXMLPolicyReader, a CExtXMLPacker subclass. It can be built from XML text or from a file path; the file form calls LoadFile only when m_hr succeeded. Its SetPolicyValues and ActivateDomains overrides fill the ValueMap it holds a reference to. Around it sit four CServerInfo members. LoadWorkgroupSettings and LoadWorkgroupAuthPolicies read into m_map, and each returns early when FileExists (an lstat that also rejects an empty path) fails. SetWorkgroupPolicies locks, re-initializes, reloads and notifies. CopyWorkgroupPoliciesLocally runs AccessCheck2 with right 2, reads the settings into a local map, and writes them under kLocalKey through a RegBatch. The paths come from WorkgroupFilePath, which lives in the anonymous namespace and returns an empty string when the install folder cannot be read or the path reaches the 260-character limit.

Nothing here is broken. The trouble is where things live. The parts being split out of CServerInfo are not CServerInfo. A nested class and file-local helpers cannot be reached from them without friend declarations or without routing back through the big object, and that would undo the split. So I am making the reader a top-level class declared in a header of its own. WorkgroupFilePath leaves the anonymous namespace so it has external linkage. KindFolder and kMaxPath stay private, since only the path function uses them.

The four member functions and their helpers leave this file. The two Load functions fill the value map, so they probably belong with the store that now owns loading. CopyWorkgroupPoliciesLocally needs an access check and a registry write, so it probably belongs with the writer; the writer already includes the workgroup header and calls AccessCheck2 through its security reference. SetWorkgroupPolicies becomes a forwarding method like the other interface methods. kSettingsFile, kAuthPolicyFile and FileExists have to travel with their callers. I still need to check which file takes each of them so that nothing ends up defined twice.

I could keep the nested class and give the new parts access to it. I am not doing that, because the reader never touches CServerInfo state. It only needs a ValueMap reference, so nesting gains nothing. I am keeping the trace scope strings as "CServerInfo::CExtXMLPolicyReader::..." unchanged, so existing logs and any filters built on them still match.

A few edge cases must survive the move. An empty path must still mean "absent" to the loaders: the empty check sits in FileExists, and the reader's file constructor does not check for it itself. The copy must still default to kind 1 when the XML string is null or empty. The access check must still run before anything is parsed. An empty settings map must still return S_OK without opening a batch. The header has to declare the reader's constructors and overrides exactly as before, and it must include whatever declares CExtXMLPacker, since this file no longer includes xmldoc.h or serverinfo.h directly.

Tests should pin several things down. The reader built from a text document should fill a given map with the same values and domain switches as before. WorkgroupFilePath should return empty for an unreadable install folder and for an over-long path, and the right subfolder for each kind. The workgroup loaders should skip a missing file without touching the map. The local copy should be refused when the access check fails, should write nothing when no settings are read, and should otherwise commit the values under the local key. A rebuild through SetWorkgroupPolicies should still end with subscribers notified.